The main window's constructor and class have taken on jobs that belong elsewhere. It wires the memorising actions into the search-tools and reading menus one by one. It builds and updates the recitation download-status label in the status bar by hand. It also tracks the tafsir box's column, whether the box is shown, and how much the window grew when it appeared. This makes the main window hard to read and change. I want these three concerns moved out of the main window, with no change in what the user sees or does.

Right now MainWindow does three unrelated things inline. In the constructor it creates a MemoriseCommands and adds its similar-aya action to ui->searchtools. It adds the recital and progress actions, the mode's toggle action and the hide menu to ui->reading. It hands over the reading commands, the recitation and the window opener. It also connects ReadingCommands::windowMade so that every new ReadingWindow's PageView gets watched. That is why the file includes memorisemode.h, pageview.h and readingwindow.h. Next it builds a bare QLabel named "recitationDownloadState", hides it, and connects RecitationCommands::downloadProgress so the label shows the text and is visible only when the text is non-empty. Finally it keeps text2Column_, tafsirShown_ and tafsirGrowth_ for the tafsir box. showTafsir grows the window by the box's minimum height plus the layout spacing the first time. hideTafsir shrinks it back by that same amount.

None of this is broken. It is just placed badly: the main window knows how memorising arranges its menus, what a download label looks like, and how the tafsir box resizes the window. I will give each concern its own home. MemoriseCommands gets a static install that takes the state, parent, both menus, the reading commands, the recitation and the window opener. It returns the commands object, because the main window still connects WordFactsMenu::menuOpening to addAyaMenuItems. The windowMade hookup to watchPage moves inside install too, so the main window can drop the three includes. I thought about just grouping the existing calls into a private MainWindow helper, but that keeps the knowledge in the wrong class.

The download label becomes a small QLabel subclass built from the RecitationCommands pointer and a parent. It must keep the object name "recitationDownloadState", since something may look it up by that name; I should check tests for that. It must start hidden and show only when the text is non-empty, exactly as now. The status bar still adds it as a permanent widget.

The tafsir box moves into a panel object owned by the main window through a unique_ptr. It is built right after setupUi because it needs ui->Text2. It holds the column, the shown flag and the growth amount, and offers column, setColumn, isShown, show and hide. show must keep the one-time guard so repeated calls do not grow the window twice. It measures the height before showing, shows the box, activates both layouts, then resizes to the old height plus the growth. hide always hides Text2 but only shrinks the window when the box was shown. The panel needs the main window to reach centralWidget()->layout() and resize it. showRecord, applyHighlights and savePlaces then read the column and the shown flag from the panel. showTafsir sets the column before filling Text2, so the order stays as it is.

Elsewhere, the header loses the three tafsir members and gains the unique_ptr. The destructor has to be defined out of line, or the panel type has to be complete where it runs. MemoriseCommands' header and source gain install. The build file must list the two new sources.

Tests should pin down behaviour that must not move. Showing the tafsir twice grows the window only once. Hiding it restores the earlier height, and hiding when it is already hidden leaves the height alone. The saved "tafsir" setting reflects the column only while the box is shown. The download label stays hidden for empty text and shows non-empty text. The memorising actions still show up in the search-tools and reading menus, and a newly opened reading window's page is watched.